Both ends of the gemx pipe protocol build and read the request and response messages by hand. The bridge assembles the request tag by tag and picks the response apart itself, and the service has its own reading of requests and writing of answers. Nothing keeps the two in step, so a change to the format in one place can quietly break the other. The protocol code should be the one place that writes and reads both messages. Reading should say which part was missing or wrong, so each end can log why. It should also be possible to look up an operation by its name.

Right now the protocol source only has the tag extractor, the decimal conversion and the pipe-name helpers. Everything else about the message layout lives in the callers. construct_request in the bridge strings together the request, op id and args tags, and adds the cwd field only when fileutl_getcwd succeeds. process_response runs extract_tagged, checks for an empty value and calls convert_decimal, each failure with its own trace. The service side probably repeats the same layout, so I want the format written once, next to the tags it uses.

I'll add build_request(op_id, args, cwd). It treats a null args as empty and leaves out the cwd field when cwd is null, so the bridge keeps its rule of omitting cwd when it can't read it. parse_request reads the parts in order: request tags, op id, args, cwd. It returns an enum naming the first failure instead of a bool, so the worker can keep messages specific to each case. Both a missing op id and a non-number map to bad_op_id. build_response and parse_response do the same for the answer. parse_response writes *result only on success, which is why the bridge can start from 1 and switch over the fault. One thing still needs a look: a request sent without cwd comes back as no_cwd, and how the service handles that case should be checked. I'm also adding find_operation over the operation table, with an exact strcmp match and a null result for a null or unknown name, since the adapter and command-line client share those names.

Tests should round-trip build and parse for each part and cover: null args, a request without cwd giving no_cwd, a bad or missing op id, and no request tags. On the response side they should cover empty and out-of-range values, and check that *result is left untouched on failure. They should also check find_operation on "noop", an unknown name and null.